The Ardour exclusion in the song sweep is too broad. It pins every tempo to quarter notes and switches off note-only tempo points. That hides whole stretches of songs Ardour may well follow. The narrower fault is a ramp in a song whose tempos count another note than the quarter. Only that case should be left out, so the rest stays tested.

Today the Ardour exclusion sets tempoNotes to quarters only and turns off noteOnlyPoints. It uses the existing knobs on Dimensions because nothing finer exists. Some of the failures it names come from ramps whose positions show no note, in songs whose tempos count another note. So I am adding a rampsWithOtherNotes flag to Dimensions, default true. Where it is false, a song with a ramp counts quarters. The exclusion then only clears that flag and gets a new description and seed references. The generator has to honour the flag, which I still need to check.

The seed-coverage test must also know this dimension. Otherwise a set that holds it might never draw it unnoticed. I am counting a song as drawing "ramps with other notes" when some tempo ramps to the next one and some tempo's note differs from quartersOfNote(4). That check runs over the whole song, not the ramp itself, which matches the flag's song-wide meaning. The expectation requires it only when both ramps and rampsWithOtherNotes are on, mirroring how "meter changes into long beats" depends on meterChanges.